The scanning screen tells too little, and the result screen can mislead. While a scan runs, the user sees only a bar and a status line, with no counts of how far the scan has got. A location that no longer exists silently yields "nothing found". A cancelled scan ends with the same finished animation as a complete one, although its result may lack duplicates. The outcome line uses one fixed phrasing, whatever the counts, so singular and plural come out wrong in many languages. Screen readers get no useful name for the animation. We want honest progress counts, a warning that names the missing locations, a cancelled scan that does not look complete, and properly pluralised outcome wording.

Today StartSearch empties the list, builds the request from AppConfig and hands it to the holder as it is. Nothing checks that each location is still a folder. A vanished drive or a renamed directory therefore produces an empty result, which the user reads as "no duplicates". HandleSearchProgress sets the bar's maximum from the file count, clamped to INT_MAX at spEndCountFiles. tmrInfoTimer then fills the bar from gPos. SearchFinished calls FAnimation->Stop() whether or not the user cancelled. The outcome line is FormatLangText over "searchduplicateover" with three raw numbers, so there is one sentence form for every count.

For missing locations, I check each entry of request->Locations with std::filesystem::is_directory, using the error_code overload so an unreadable path does not throw. Every location that fails goes into a QStringList through VisibleText, so an odd byte sequence still displays. I erase those entries from the request and show one mtWarning dialog listing them under the "LocationMissing" message. If nothing is left, I return before clearing the list, so a fully failed attempt leaves the previous result visible. Clearing the list therefore moves after the checks. Skipping only the bad paths is better than refusing the whole scan: the user still gets answers for the locations that exist. The header comment on StartSearch needs the same wording.

The progress counting goes into a small TScanProgress member, FProgress, in its own header. Every message except spStart is fed to it through Take, together with the elapsed time from FTickt (0 if it has not started). SearchStarted resets it, telling it whether the mode is dtMd5, and clears a new lblProgress label. That label sits under the bar and is shown only on the scanning face, so the ApplyFace table grows from 14 to 15 entries. The timer writes FProgress.Text into the label and drives the bar from BarMaximum and BarValue instead of gPos and the clamped count. Keeping that arithmetic out of the window lets a test exercise it without widgets, and the climits include goes away. gPos still gates whether the bar is busy or filling. The localisation loop must skip lblProgress like the other status labels, or it would be overwritten with a translated caption.

The animation's Stop gains an argument, !FCanceled, so a cancelled scan does not end in the completed look. FAnimation also receives StatusText() as its accessible name both in ApplyFace and in RefreshStatusTexts, so a language switch re-words it.

The outcome sentence becomes a free function, ScanOutcomeText, declared in the header. It fills "searchresult" with PluralLangText pieces under the keys GroupCount, FileCount and SecondCount in the Message section. The language files probably need those keys and forms added. Making it a free function lets a test assert the wording for counts of 1 and 2 in more than one language without building the window.

Tests should pin down several things. A request with one missing and one present folder scans only the present one and warns once. All-missing leaves the list untouched and starts nothing. A cancelled scan stops the animation in its not-complete state. The scanning face shows lblProgress and the other faces hide it. ScanOutcomeText picks singular and plural correctly. I will also check the edge where spEndCountFiles reports zero files, so the bar stays busy rather than dividing by nothing.